Planning has no way to allocate a stratified sample when several variables, means or proportions, each carry their own precision target. We want a fourth planning command for this, reachable from the menus like the others, that finds the least-cost allocation meeting every target. Its report should state the confidence level behind each variable's z, not only z. If the counts entered on the first form (variables, groups, minimum per group) are unusable, the user should be told at once, naming the form and field, before filling in the later forms.

The allocation core already works on a MultiAllocationInput of strata and PlanVariable entries. A PlanVariable holds only proportion, byCv, target and z, so a report built from it can print z but not the level the user picked. Recovering a probability by inverting z is clumsy. It is simpler to carry the level next to z as a third double, probability, defaulting to 0. A variable targeted by coefficient of variation keeps z and probability at 0. The computation never reads probability, so every allocation result stays the same.

MultiAllocationFault checks the counts first: at least one variable, at least one stratum, and a whole-number minimum of 0 or more. It does this on the filled vectors. The new command needs the same checks straight after its first form, when it has only the numbers typed and no vectors yet. I'll move those three checks into CountsFault(groups, variables, minimum), keeping the same messages and order. MultiAllocationFault will call it with the vector sizes, so both paths refuse in the same words.

Other places have to follow. The command gets its own table, added to kFamilyTables. The command-count tests move from three planning commands to four. AddForms currently takes a fixed array of two forms. It probably needs to take a RoutineForms instead, since this routine likely has more than two forms.

In this test file, brace initializers with four members would still compile, because probability defaults to 0. I'll still write the fifth member everywhere: 0.95 next to z = 1.96, and 0 for the CV-targeted variables. That way the fixtures look like what the forms will produce. The tests should confirm that the least-cost allocation, the proportional sizes and the refusals are unchanged by the new field. They should also keep checking that each refusal still names the right field now that the count checks live in CountsFault.